The viewer's class for an opened task is named `LoadedTask`, so it reads like a second description of the task file. That overlaps with `run::OpenedTask`. What it actually holds is the viewer's watch over an opened task: its tile states and the scanner that learns them. The name should say that, so readers stop confusing the two.

`LoadedTask` wraps a `run::OpenedTask` together with a `TileStates` and a scanner. `Open` starts the scanner right away. Its header comment calls it "a task open in the viewer", which blurs it with `OpenedTask`. I'm renaming it to `TaskWatch` and moving the header and source to match. The comment will say it watches an opened task and starts its scanner with the watch. Behaviour stays the same: `Open`, its thrown exceptions, `UnreadableReason` and the members are untouched. I'm choosing a plain rename over merging the type into `OpenedTask`, because the scanner and states belong to the viewer, not to the run layer.

Every user has to follow the rename: `ViewerWindow::OpenTask` and `Install`, `MapView::SetTask` and its member, and `HoleListModel::SetTask` and `LearnReasons`. Other includes may need checking too. In this test, only the include and the `Open` call in `ViewerStates` change. The test should still show that the viewer's tile states, waited on until none are Unknown, agree with the worker's.